The item fetch in the entry window has to check whether an auction's end time can be read. Today it gets that check from the scheduler's bid-moment code, so entry code depends on scheduler internals. Reading an EndTime text, and telling a finished ("Completed") auction apart from an open one, should be shared date-text knowledge. Both checks should live with the other month and clock helpers, keeping their present behaviour.

The time-text header already owns ReturnMonth and monthOfWord, the month-word reading that an EndTime such as "Mar 10 2026 14:05:09" starts with. Yet the item fetch's endTimeUnreadable reaches into the scheduler's BidMoment for parseEndTime and isOpenRow. It even passes a made-up "N" status only to ask whether the end text says the auction is over. That couples entry code to the scheduler's row model for what is really a question about a date text. I am declaring parseEndTime and a small isCompletedEnd in timetext. The fetch then asks exactly what it means: not completed, and not readable. parseEndTime returns an optional qint64 on the calendarSeconds scale, so the scheduler can still compare its result directly.

The contract needs to be spelled out. Words split at single blanks and later words are ignored. A bad month word, a day, year or time field that is not a number, or a date such as Feb 30 that does not exist gives no end, and such a row is never bid. Fractions of a second are dropped, so the bid moment only moves earlier. "Completed" matches with ASCII case ignored. The scheduler's copy and any other callers still need a look so they use these. Tests should pin each rejection case, a valid date, the fraction truncation and the case-insensitive "Completed".